The logger only starts logging once someone presses Start Logging and picks a file, and it always needs a window and a display. That rules out running it unattended, for example as a service on a machine with no screen. Users want to name a log file on the command line (--log FILE) so logging begins at start-up. They also want to run with no window at all (--headless), which only makes sense together with a log.

The header's CommandLine carries only the outcome, the adapter address, the roster, a message and an exit status. readCommandLine(argc, argv) parses inside a short-lived QCoreApplication, so help, version and refusals never touch a display. I'm adding a log file and a headless flag to that struct. I'm also giving readCommandLine a Front argument that defaults to Window, so the existing main() compiles unchanged. A headless program can pass Front::Headless, and its arguments are read as if --headless were inserted after the program name. I'm reusing the one parser instead of writing a second one, so the help text, the refusals and the exit statuses stay identical for both fronts. I'm also updating the header comment to describe the new options.

The log path is stored absolute, because a service and a user's shell start in different folders. An empty --log= is refused, and --headless without --log is refused with the usage status, since without a window the log is all the program produces. A repeated --log takes the last value. On the window side, MainServices gets a logFile. Form_Load starts logging into it through a startLogging helper split out of btnFileWrite_Click, so a failure still shows the same message box. The tests should cover these cases with a parse table (absolute, relative with "..", last-wins, the refusals, a missing value). They should also check that the installed program answers --headless --help and refuses a bare --headless without any display.